The sociogram drawing code keeps its own private helpers for a pupil's status group and received choices in one question or over all four. Other code needs the same answers, plus a way to ask whether one pupil chose another or whether two chose each other. These checks should live with the sociometry model, so every part of the report reads the choice data the same way.

Today the sociogram file has its own groupOf and receivedOf. When the question is negative they pick the pupil's total, and otherwise the per-question entry. Anything else that wants a pupil's standing for one question, or all of them, has to copy that logic. Checks on ClassSociometry::choices are bit operations on a per-pupil matrix, and as the layout code grows (ring reordering by who chose whom), those bit tests would spread further. I'll declare questionMask, groupIn and receivedIn next to ClassSociometry and define them in the sociometry source. I'll also give the struct inline chose and mutual helpers that take a mask.

The empty-matrix case matters. Classes with no list or no answers never fill choices, so both helpers return false instead of indexing an empty vector. A mask of -1 has to cover all QuestionCount bits. After this, the sociogram file drops its copies and uses the shared names. Tests should pin down the all-questions mask, that mutual needs both directions within the same mask, and that the helpers return false on an empty matrix.